When a program is killed by a signal such as SIGTERM while writing an output file, for example while its listing is blocked on a full pipe, the hidden temporary file beside the target stays behind. A signal that ends the program should remove the temporary files it was writing, so no litter is left in the directory.

Today OutputFile writes a regular file into a temporary name beside the target and renames it on commit. A device or FIFO is written in place, with temporary_ left empty. start_program only keeps the name and makes sure descriptors 0 to 2 are open. Nothing removes the temporary file when a signal ends the process, so the default action leaves it behind. A handler here cannot safely walk a std::string or a container. So I plan to register the temporary's path, as a C string, in a slot kept by a separate signal module. start_program installs the ending handlers right after keeping the name. open() records the slot, and both a successful rename in commit() and abandon() release it through keep_at_signal. A class member removal_slot_ holds the slot, starting at -1. I also add replaces() so callers can tell a renamed file from one written in place.

The test should start the assembler with its listing going to a FIFO nobody reads. It waits for the .big temporary to appear, then sends SIGTERM. The process must still end with 143, leaving neither the pass-1 file nor any temporary behind.